When the port's driver can report that the line has drained, switching rows and ending still also wait for the pace clock. After a UART flush, that clock can still count bytes that were dropped, so the program waits longer than it needs to. Separately, on slow lines the first measuring stretch can span only a few frames, so its measure says little. Where the drain reaches the pin, the drain alone should decide when the pin is idle, and the first measure should cover enough frames to mean something.

Right now `pace_idle_at` always returns `free_at_ns`, adding `kIdleMarginNs` only in `PaceMode::clock`. So a switch or an end waits for the drain and then for the clock, even in the mode where the drain reaches the pin. The drain has already said the line is empty. The clock is only an estimate, and after a flush it still counts bytes that never went out. In the drain mode I will return `INT64_MIN` so the idle deadline is always past and the drain alone decides. The clock keeps its margin in clock mode. I will update the note at the top of the header (point 5) and the comment on `pace_idle_at` to say the clock counts only where the drain stops short. Any caller that compares against the idle time needs a look, to make sure `INT64_MIN` reads as "already idle" and nothing does arithmetic on it that could overflow.

The first stretch is a fixed `kFirstStretchNs`. A drain sees the line empty within about a character time, so a stretch holding only a few frames gives a coarse bytes-over-time measure. I will add `kFirstStretchFrames` and have `stretch_ns` start from the larger of `kFirstStretchNs` and that many frames at `nominal_ns`. Growth by `kStretchGrowth` stays as it is. A test should pin down a slow nominal rate, where the first stretch follows the frame count. The pty test should expect a gone device to end within its bound, with exit code 254, modes restored and no further output.